Output and input nodes still act as if they own the mute, volume, delay and routing widgets. They expose methods that simulate clicking the PEQ and crossover buttons. The nodes should be plain parameter models that the view binds to. Opening the equalizer or crossover dialog for a channel should be a request that callers make on the node, with no fake button click involved. This matters so the tree view can be rebuilt without touching the nodes.

Right now OutputNode has a bind() that takes the mute and invert buttons, the volume spin and slider, and the delay spin. It also has bindSource, bindSubwooferChannel and anchor overrides, along with clickPeqButton and clickXoverButton. ChannelControl calls node->bind with its ui widgets. I'm taking that widget knowledge out of the node. The node gets plain accessors for its child nodes, and ChannelControl wires each widget through ParamBinding instead. The two click methods become requestEqualizer and requestCrossover, which probably make the hub emit equalizerRequested where it used to emit peqButtonClicked. They don't press a widget that might not exist anymore.

This file is a random-action driver. It opens crossovers on output nodes 0–7 and equalizers on outputs or the two input nodes, so here only the call names change. The UI test, the screenshot tool and the InputNode header need the same rename. The tests should still check that each request shows the matching dialog, and that a null-node equalizer request opens nothing.